Working out the bar chart's label column width is far too expensive on tall charts. Today every draw of a new chart or size builds labels for every group, including those out of sight, and searches for the least width that tells each group's rows apart. Memory for kept groups is bounded only by their number, however many rows each holds. I want the column to be as wide as the widest full label of any row, held between the chart's least and widest label room. A draw should cost only the groups in sight, and kept groups should be bounded by their rows too.

Today `columnRoom` takes a `decide` callback from the drawing code. That callback walks every group from the last one, asks `group(...)` at the least room whether its rows are told apart, and, if they are not, halves between that room and the widest column until they are. The least room itself comes from `widestNeed`. It builds a `NameParts` for each kind's distinct texts, taking series, architecture and level from `heads` and CPU and GPU from `machines`. It takes each text's shortest telling form, a level's text whole, and sums heads and machines. On top of that sits a digest of all row texts, used to key a small cache of answers. All of this builds a LabelSet for every group in the chart, out of sight or not. That is the cost I want gone.

The simpler rule is to size the column to the widest whole label, clamped to `kLabelRoom` and `mostLabelRoom(W)`. It stays one number for every group, so all groups share a scale and slices of a tall chart start at one x. I keep the early return of `kLabelRoom` when the widest allowed room is no more than that. I do not keep the binary search with a cheaper test. Any form of it still has to build every group's set, while the whole-label width needs only the row parts that the rebuild already stores in `rows`.

To compute it cheaply, `widestLabel` measures each distinct part text once in an id-indexed table. It also measures each joint once, and sums a row's pieces. A joint goes in front of a part only when an earlier part is present, and id 0 is skipped, which matches how a whole label is spelled. A text measure need not add up, so the maximum sum can be off. Rows whose sum comes within one pixel per piece of the maximum (slack `2 * kKinds - 1`) are therefore measured whole. They are deduplicated by the bytes of their part ids, at most 64 of them. If more than that qualify, I skip whole measuring and add the slack to the maximum, which errs wider. With no rows the maximum is 0 and the clamp gives `kLabelRoom`. The result is cached on the generation and the measure, so a resize re-clamps without measuring again.

Group eviction changes too. Today it drops the oldest group once 64 are kept. I want a running `keptRows_`, with the oldest groups dropped while the count reaches `kKeptGroups` or the rows would pass `kKeptRows`. The loop is guarded by `!groups_.empty()`, so a single huge group is still kept. When a group from before a restart hands its set over, its rows must be subtracted before it is erased, and the new group's rows are added once it is stored.

Other places have to follow. The header drops `Head`, `Machine`, `heads`, `machines` and the `<functional>` include, and declares `widestLabel`, its key and cache, and the group limits. The rebuild that fills `heads` and `machines` has to stop. The drawing code loses `labelRoomOfChart` and calls `columnRoom(p.W, kLabelMeasure)`. `Group` now builds its LabelSet with `kMachine` as the start of the one-form tail, so the machine is spelled one way per row where it fits. That depends on the LabelSet tail support. `NameParts` and `<array>` are no longer needed here.

Tests should pin the following. The room equals the widest whole label, clamped at both ends. A chart whose pieces sum slightly under a wider whole measure still gets the whole width. The result is cached across calls with the same generation and measure and recomputed after a restart. Drawing a tall chart builds only the groups in sight. Eviction keeps the total kept rows within the limit while still keeping one oversized group.